The grid widget does not honour its fixed rows and columns. When the rows or columns scroll, the heading row and the row-name column scroll out of sight with them. The arrow keys ignore the model's current cell: they start from wherever the widget last had one. They also move onto heading cells, and a current cell set by code is not shown or used. Programs written for the original grid expect headings that stay put and arrows that go only between data cells. The model's current cell should also stay in step both ways, so code and user agree on where the cursor is.

Today QtGrid is a plain QTableWidget. Rows and columns 0.. simply are the fixed cells, and they scroll like everything else. The widget's current cell is its own. The user's clicks and keys push into the model. Grid::setRow and Grid::setCol only store the value and notify nobody, so a cell set by code never reaches the widget. The arrows move from the widget's idea of the cell and can land on row 0 or column 0. That is why the existing tab test saw Down then Right leave the model at (1, 1).

For the fixed cells to stay on screen, I keep them as rows and columns 0.. of the table and draw them again over its top and left edges. Each overlay is its own small QTableView on the same model: one for the fixed rows that follows the horizontal scroll, one for the fixed columns that follows the vertical scroll, and one for the corner that follows neither. Splitting the model or using header views would be the other route. But then the cell indices the model uses would no longer match the table's, and formats and merges are already applied per item. The overlays take no focus. They forward the wheel to the grid's viewport and turn a click into focus for the grid without moving the cell. Because a new scroll range can cut their value, they re-follow in updateGeometries.

For the current cell, setRow and setCol must call changed() when the value really changes, so the widget can show the model's cell. When the model's cell lies among the fixed cells, the widget shows no current cell (-1, -1). The first arrow then goes to the first movable cell, and later arrows clamp so they never step onto a fixed row or column. One trap is that the user's own move also changes the model and fires a notification. TopRowFollower would then scroll the top row back into view and undo the user's scrolling. So the grid needs to say when it is handling the user's key or click, through handlingUserInput(), and the follower skips those notifications. Its scrollTo should also go to the model index rather than item(top, 0), because that item may be missing, and it must guard against zero columns.

The edge cases I care about are these. A new grid with the model at (0, 0) shows nothing current, and Tab alone leaves the model at (0, 0). Down from the fixed (0, 0) goes to (1, 1). Up, Left, Home and PageUp from (1, 1) all stay at (1, 1). A cell set by code while the grid has focus must show at once. A cell set by code while the grid is unfocused must be the starting point after Tab comes back. The tab test needs more rows so that Down from row 3 has somewhere to go. Its expectations also change: after the first Down and Right the model is at (1, 2), and Up from row 1 stays there.

The new binding tests pin this down with a table of cases. Each case checks both the model's cell and the widget's currentRow/currentColumn, with -1 while the cell is fixed. A second test fills a 60 by 12 grid and sends a wheel event over the heading. It then checks that the vertical scroll bar moved, that the data area's pixels changed, and that the heading's pixels did not. Next it pushes the horizontal scroll bar to its maximum and checks that the name column's pixels stayed the same. Comparing grabbed images tests what the user sees, not internal state, and the wheel over the heading proves the forwarding works.